Today a game's score enters the ranking only when the game-over sequence finishes and the title returns, and the replay recorder keeps recording until that moment. If the player quits or the program closes during the game-over sequence, the finished game's ranking entry and its replay are both lost. Recordings also carry the whole game-over animation, which has no input that matters. The score should be entered, and saved, on the frame the game ends, and the replay should be complete at that frame. Watching a replay should still show the full game-over sequence through to the title. Older recordings must keep playing and verifying as before.

Right now Scenes::PlayFrame has the recorder start whenever it is not recording, and it records every frame until ReplayRecorder::After sees sceneState leave kPlay. FinishGame is the only place that calls EnterRankingResult, at the end of RunGameOverSequence. So the ranking entry and the finished replay both wait for the title to return. Quitting during game over loses both. WatchFrame has the same problem in reverse: it runs playback_->Frame until that returns false and then returns to the title straight away.

I'll put the entry into EnterEndedGame in GameFlow. It runs once, when GameHasEnded is true and resultEntered is still 0. It enters the score, sets resultEntered and raises saveRequest, so the frame loop writes Game.ini at the end of that frame. FinishGame then skips its own entry when resultEntered is set. Both PlayFrame paths call EnterEndedGame after RunPlaySceneFrame, and the recorder's After now finishes on resultEntered instead of on the scene state.

The recorder must not restart during the unrecorded game-over frames. So Begin only runs when play_->started is 0. Frame, and then After, only run while recording. I thought about giving the recorder its own "done" flag, but started already marks a game in progress. I still need to check that started is set on a game's first frame and cleared by FinishGame's PlayState reset. Playback has to handle both file formats. For format 2 it ends at EnterEndedGame, and format 1 still ends when the title returns. WatchFrame becomes stateful through playedThrough_ and over_. After the recorded frames, if the game really ended in kPlay and the verdict is the same, PlayOut runs the rest of the game-over sequence with no keys held. Otherwise it goes straight to the title. I set over_ so that, once the title comes back, later frames return early instead of checking the scene state again.

Tests should check that a recorded replay ends on the game-ending frame. Its frame count and ranking should match the entry that is already in the table. The ranking must get exactly one entry, not a second one from FinishGame. A new game started after the title gets a fresh recording. Format-1 replays should still verify. Watching a format-2 replay should run through game over to the title and call ended once.